The wizard can crash when the program shuts down while one of its message boxes is open, for example on a logout. If the user is looking at the "changes differ, finish or cancel?" question after pressing Next, or at the "takes effect after restart" notice after picking a language, the main window deletes the wizard under the running box. The code then touches the destroyed wizard and box. What is wanted: deleting the wizard while either box is open leaves nothing used afterwards and applies no pending setting. Choosing a language still stores it at once.

Today both `changeLanguage` and the Next branch of `clickNext` build a `QMessageBox` on the stack with the wizard as parent and call `exec()`. `exec()` runs a nested event loop. During a logout the main window can delete the wizard from inside that loop. Qt's parent deletes its children, so it deletes the stack box as well. When `exec()` returns, the stack object is destroyed a second time, and `clickNext` goes on to read `clickedButton()` and call `applyPending()`/`goToPage` on a dead `this`. In `changeLanguage` there is a second problem: the box runs while the combo box is still inside its `currentIndexChanged` emission. So the wizard, and the combo with it, would be deleted in the middle of the combo's own signal.

For the question in `clickNext` I allocate the box on the heap as a child of the wizard and keep it in a `QPointer`. I also take a `QPointer<WizardDlg>` to this. After `exec()`, if either guard is null, I return at once without touching members. Otherwise I read the clicked button before I `delete` the box, then compare it to `finish` and `cancel` as before. A stack box with only a this-guard would still be double-deleted, which is why it goes on the heap. For `changeLanguage` I store the language id right away and move the notice into `QTimer::singleShot(0, this, ...)`. That lets the combo finish its signal first. Tying the lambda to `this` means it never fires if the wizard is already gone. Inside the lambda the box is also heap-allocated under a `QPointer` and deleted through `data()`, which is a no-op if the parent already took it.

Edge cases: the box closing normally, where the behaviour matches today's, and the wizard being deleted before the timer fires, where the lambda simply does not run. The includes for `QPointer` and `QTimer` are needed.

The existing language test has to change. The notice no longer appears synchronously, so it should check the stored id right away and then wait for the box. A new test should open each box, delete the wizard from a timer once a modal widget is active, and check three things: nothing crashes, the wizard pointer is null, and the ceiling setting is not applied.